Painting the editor's cell matrix costs too much when the matrix is large. Thousands of cells are filled on every repaint, and the way they are handed to the graphics layer makes each frame slower than it should be. Repaints should be cheaper, and the output should look exactly the same.

Right now fillBatches reuses a shared RectangleList kept in matrixPass.drawList. For each colour batch it clears that list, adds each of the batch's areas with addWithoutMerging, sets the colour and calls fillRectList once. In the framework, a rectangle list is turned into an edge table before it is filled. With the thousands of cells in a large matrix, building that table costs far more than the fills themselves. A single rectangle, by contrast, is filled directly. So I'll keep one setColour per batch, with the same alpha rule (negative alpha keeps batch.colour, otherwise clampToUnit on the alpha), and call g.fillRect for each area in the batch.

Once nothing else uses drawList, I can remove it from PassData. Its only purpose was to keep its storage between paints, and individual fills need no list. Merging the cells into larger rectangles is another option, but areas that share a colour are rarely adjacent, and it would add work for each frame. A rendering test should check that the matrix pixels are unchanged, including when alpha is at the clamp limits and when it is negative.